Each reactor sleep currently gets its own asio timer. Read loops create a sleep for every read and drop it when the read ends, so every read re-arms the reactor's timer, and every drop posts a cancelled handler that wakes a worker for nothing. Under read-heavy load this is wasted reactor work and wasted wakeups. Reactor sleeps should share one timer instead. Each sleep must still end at its own deadline, whatever order sleeps join in and whichever are dropped first. Dropping a sleep must never wake it.

Today a `Sleep` that finds its deadline ahead on its first non-local poll builds a `Sleep::Timer`. That holds an `asio::steady_timer` and a shared `Fired` cell with a mutex, a flag and a waker. The handler holds only the cell, so it can outlive the `Sleep`. The cost is one armed timer per sleep. On a read loop that means a re-arm per read and a cancelled handler posted per drop. Each posted handler wakes a worker, which is pure overhead.

I'll replace this with one process-wide set of timers: a multimap of deadline to sleeper under a mutex, plus a single steady_timer armed at the earliest deadline. A sleep whose deadline is later than the armed one only joins the queue. An earlier one re-arms the timer, and the older wait ends as aborted, which the handler ignores. Dropping a sleep only erases its entry. When the timer fires, it collects every due waker under the lock, marks each sleeper fired, erases those entries, re-arms for the next head, and wakes the collected wakers outside the lock. I'm not keeping per-sleep timers with cheaper cancellation, because the cost is in arming and cancelling at all.

Several edge cases need care:
- Equal deadlines: the multimap keeps all of them, and one firing drains them together.
- The armed head dropped: the timer fires early, finds nothing due, and re-arms for the next entry.
- All entries dropped: the timer fires on an empty queue and stays idle, and the next join arms it again.
- A forked child: the queue may be locked by a thread that doesn't exist there, so the destructor leaks its entry instead of touching it.
- Out of memory: if pushing a waker fails, it is woken in place. If re-arming fails, the next join arms the timer.

The header comment on `Sleep` also needs to describe the shared queue.

The test should build sleeps at set offsets from one start time and poll each once. Some are dropped right after their first poll. Then it waits for wakes. It should cover:
- later deadlines joining the armed one
- an earlier deadline re-arming the timer
- one instant for all sleeps
- the armed deadline dropped
- everything dropped, then a later sleep
- a later sleep dropped

For each case, every surviving sleep must be woken at or after its own deadline and within a loose bound, so no sleep waits on a later sleep's deadline. Its next poll must then be ready, and dropped sleeps must never be woken.